Parsed JSON can leave copies of sensitive text in freed memory. Examples are a label's Base64 PDF and tokens. Copies linger in the parser's escape scratch buffer and in a tagged-union body that is buffered before its kind is known. Those values should be overwritten before their memory is released, so secrets do not survive a parse. The held tree should keep its shape while its text is wiped.

Today the Parser keeps a `scratch_` string that escaped strings pass through, and it is destroyed without being wiped. `Source` is destroyed the same way. The union reader buffers a body as an `OrderedTree` in `HeldBody` before it knows the kind, then drops it by assigning a fresh tree. None of these zero anything, so a label or token stays in freed memory. I'll give `Parser` a destructor that calls `zeroize_secret_text(scratch_)`. I'll delete its copy operations so no second unwiped copy of the scratch appears. For trees I need a recursive `wipe_tree` over `OrderedTree`. It zeroes each string value and each object key, recurses into arrays and object values, and leaves numbers alone. That way the shape survives and callers reading sizes still work. It needs a mutable `as_string()` overload on `OrderedTree`.

A test should parse an object with an escaped string, a nested array and object, and a number. After wiping, every key and text should be empty, the member count should stay 3, and the number should still read 7. Reallocation in the lexer's scratch growth also leaks old blocks, so the lexer needs to grow the scratch itself and wipe the old block.